When a map camera change is animated, the region-changed notification arrives later, from the animation's completion. By then the map view or its delegate may be gone. Each deferred delegate callback across the platform layer repeats its own ad hoc lifetime checks. The map view should deliver this late notification the same guarded, uniform way as the other components.

In changeCamera, when animated is true, the View::animate completion captures a weak self, checks self.get(), then reads a raw delegate pointer from delegate() and calls mapViewRegionDidChangeAnimated(*m, true). The check on the view is fine. But the delegate is only a plain pointer while its method runs, so nothing keeps it alive if it is dropped during that call. The same check-then-call pattern appears in ScrollView, CameraReaderView, GeoCodeSearch, PoiSearch and LocationManager. I would rather fix it once through the shared Delivery helper than patch each site.

So I wrap the completion with deliveryTo(this, ...). The lambda gets a MapView& and runs only if the view still exists. Inside, it takes a Held on delegate_ for the length of the call. The bool argument from the animation is still ignored. I need to check whether the captured self is still used anywhere else in the function. A test should cover three cases: destroying the map view before the animation ends must not fire the callback; with a live delegate it is told the change was animated; and a delegate that releases itself during the callback must not crash.